The page "Сделки" shows a single-pair run only in raw points. The trade table and the account curve above it take no notice of spread, commission or overnight swap, even when a run is made with such costs set for its instrument. A trader who has entered costs cannot see what they did to each trade or to the run as a whole. When a run has costs, the page should show, per trade, the nights held, the costs, the net points and their running total. The curve should follow net points, with the run's figures beside it. A run without costs should look as it does now.

At present `TradeTableModel::SetTrades` takes the closed trades and one vector of cumulative points, and its columns cover only the trade itself. `TradesPage::ShowTrades` receives the `TradeList` and the first log block, so nothing about costs reaches the page. Costs are now being set per instrument, and the optimisation page gets a `CostsTable`, so the page that shows a single run needs to know which costs applied and what they came to.

The model keeps its current columns unchanged and adds the cost columns after them, but only when the run has costs. I am adding a `withCosts` flag and a second running sum, `cumulativeNet`, in tenths of a point, to match how the model already keeps cumulative values. Both parameters get defaults (empty, false). That way every existing caller and a cost-free run behave exactly as before, and `columnCount` stays the same for them. I considered always showing the cost columns, filled with zeros, but that clutters the ordinary case and changes the CSV copy for runs that had no costs. `WithCosts()` is exposed so the page can choose the curve and the CSV headers accordingly. `ShowTrades` takes a `const TradeCosts&` that defaults to empty, so it can show the costs used and the figures beside the curve.

In the source file, `columnCount`, `data` and `headerData` have to branch on `withCosts_`. The curve has to plot the net sum when costs apply. The caller in the main window has to pass the pair's costs through, and the CSV export should probably carry the extra columns. Edge cases: an empty trade list, and `cumulativeNet` whose length does not match the trades. The model should treat that as having no net values rather than index past the end. Tests should pin down the column count with and without costs, that the net running sum equals the points minus the costs, and that a run without costs produces the same table and CSV as before.